The header comment on the shared handle types and on random-number retries can be misread. It says a stale copy of a destroyed handle "is refused too", which sounds like a guarantee, although passing one is still a caller error. It also says "those exports" answer ResultCodeInternalFailure when no random number can succeed, which seems to take in CurveGenBasePoint along with the key and signing exports. The comment should say exactly which exports make that substitution, that it happens only where the retry code would otherwise be returned, and that stale handles are not a supported input.

The comment block describes two behaviours. First, destroying an object wipes its kind, so a stale copy of the handle is refused while the memory has not been reused. Second, when the curve or base point leaves no random number that can work, the retry codes (1 for e, 99 from GeneratePrivateKey, CreatePreSign, SignHashByPreSign, SignHash and CurveGenBasePoint) become ResultCodeInternalFailure. The hopeless cases are n = 0 or 1, n = 2 when its only e = 1 fails, and a base point with x = 0.

The wording claims more than it should in both places. "Refused too" makes the stale-handle check sound like a contract. In fact it is a best-effort check that holds only until the memory is reused, so I want to say outright that passing a stale handle remains a caller error. For the retry codes, "those exports" points back to a list that includes CurveGenBasePoint. The same paragraph says CurveGenBasePoint draws U for ever when n is not a large prime subgroup order, so it probably does not do the substitution. I'll limit the claim to "the key and signing exports", and I still need to check that against the implementation. I'll also say that these tests sit where the retry code would have been given and change no other result. That makes clear the substitution is narrow and does not add new failure paths elsewhere.

This is a comment-only change. I considered splitting the paragraph per export, but a precise phrasing inside the existing block keeps it compact. The remaining caller obligations stay as they are: n must be a large prime subgroup order, and P must pass CurveVerifyBasePoint. I'll just tighten the last sentence's wording. No test follows from the comment itself. The existing cases it describes (n = 0, 1, 2, and an x = 0 base point giving InternalFailure from the key and signing calls) should already be covered, and I'll check that they are.